The measurement results display is tied to the whole main window. Every routine reaches into the form for the start button, the channel frames, the acquisition controls, the settings record and the busy and idle flags. So neither the display nor the worker thread can be driven without building the full window. The start/stop button's caption and colour are also defined separately in several places, and the channel status codes are repeated locally instead of coming from the module API. I want the display to depend only on what it actually uses, with the button's look defined once and behaviour unchanged.

Right now ShowMeasurementStarted, ReadAdcChoice, ShowResults, ShowChannelLeds and ShowMeasurementStopped all take a TMainForm and read its members directly: StartMultimeterLMDSpeedButton, ChannelFrames, AdcGroupParsLMDGroupBox, AdcRateComboBox, Settings->Record, Busy and MeasurementIdle. The file includes MainForm.h only for that. TMainThread is built from the form too. Anything that wants to exercise the display has to bring up the entire window. The form's internals are also spread across a file whose job is only formatting values into channel frames.

I'll introduce a narrow view interface, MeasurementView. It exposes the start button, the channel frames, the acquisition controls panel, the settings record, a way to release the start button, and a setter for the idle flag. A form-backed implementation, TMainFormMeasurementView, adapts TMainForm. TMainThread then takes ownership of a view instead of holding the form, so its construction sites, including the test fixtures, have to wrap the form. I could instead pass the individual widgets as extra parameters. But five functions need overlapping subsets, and the thread would have to carry them all, so one interface is cleaner. The rate combo probably belongs to the acquisition panel, so I'll read it through AcquisitionControls rather than a separate form pointer. That needs a check.

The button styling is the second problem. BuildLayout hard-codes the green stylesheet with AppTexts::StartCaption. ShowMeasurementStarted uses MeasureText::StopCaption and StopButtonStyle, and ShowMeasurementStopped uses AppTexts::StartCaption and MeasureText::StartButtonStyle. I'll move these into a small StartButton module with ShowStartButtonIdle and ShowStartButtonRunning, and call it from both the form and this file. The captions then live with the view texts: StopCaption and the two styles leave MeasureText, and the tests compare against ViewText::StartCaption and ViewText::StopCaption.

The local StatusValid, StatusShort and StatusOpen constants duplicate values the API already defines. I'll use KSN48_STATUS_VALID, KSN48_STATUS_SHORT and KSN48_STATUS_OPEN, keeping the same comparisons.

ShowResults has a subtle part. It keeps a running index j into cycle.ChannelStatus that advances only for enabled channels, and it advances before the null-panel check. So a missing frame still consumes its channel's status slot. I'll replace that bookkeeping with cycle.StatusOf(c), which should map a channel index to its packed status. I have to make sure it follows the same enabled-only packing, or results will shift onto the wrong frames whenever a channel is disabled. ShowChannelLeds keeps its own counter and default. I'm only swapping its constants there. It still deserves a look later, since its counter sits after the null check.

ShowMeasurementStopped temporarily sets Busy to true while unchecking the button, so the toggle handler ignores a release the program made. That guard has to move intact into ReleaseStartButton on the form view: save Busy, set it, call setChecked(false), then restore it. SetMeasurementIdle(true) must still follow. If the guard is lost, stopping a measurement could restart it or run the stop path twice.

Tests should pin the user-visible behaviour through the real form. The button reads the start caption before pressing and the stop caption while running. After stopping it shows the start caption again, is unchecked, MeasurementIdle is true and acquisition is no longer running. Channel values should still appear frame after frame, with the short and open marks on the right channels. The missing-processing-function test must still report its message and idle once it builds the thread through the view wrapper.